The median filter's reference model in the tests mispredicts the ends of the signal. A frame whose span runs past the end of the input is only partly real signal, but the model still scales it towards the median of the frames before it. That can lift the quiet tail instead of only damping it, so model and filter disagree near the end of every stream and every zone. I want the model to match the filter there. A frame that reaches past the end may only be turned down. A zone's last frames should be completed with the block of input that follows the zone, so the layout and zone tests compare like with like.

Today MedianModel walks each bin from `first` to `end` and each frame from `skip` on. Before any frame at or after `skip` exists, it reuses that frame's magnitude. It takes the causal median of the last m magnitudes with nth_element. When `mag` is above CMedianChannelFilter::kMinMagnitude, it multiplies the bin by med / mag and, for b strictly between 0 and half, mirrors the conjugate into bin n − b. Nothing in that depends on where the frame sits relative to the end of the input. A last frame whose n samples reach beyond `length` is partly empty and has a small magnitude. A louder median from earlier frames then gives a ratio above one and raises the padded tail. The filter does not do that, so the model has to stop predicting it.

The fix I plan is narrow. When f·hop + n exceeds `length`, I clamp `med` to at most `mag`, so the gain is never above one. I do the product in int64_t so a long signal cannot overflow int. The comparison is strict: a frame that ends exactly at `length` is complete and keeps its plain median. I could drop such frames or leave them untouched, but that would lose the damping the filter still applies to them. The clamp says only what the filter does, which is that the tail may come down but never up. Frames at the start, the `skip` handling and the kMinMagnitude guard stay as they are.

The tests need the same idea at zone boundaries. A zone's last frames are completed with a frame length of the input that follows the zone. So ExpectModelInEveryLayout and Expected both take c.blockSize as an extra length, which is probably how much input the model may read past a zone. The zoned case on 1000–2000 and the every-layout check should then show the clamped tail and the real following samples, and fail if either boost or truncation comes back.